Laying out a text document has three gaps. A very long unbroken run of characters, such as a pasted hash or a line of dashes, is not broken at the page width, so it runs off the page even in paragraphs that wrap. A large document's layout cannot be interrupted once it starts, so a caller that no longer needs the result still waits for the whole document. Tab stops that carry a leader (dots, hyphens, underline and so on) read from RTF show blank space instead of the leader. All three should behave as a word processor would.

Today `layOut` walks the root frame, every block, every table row and every cell to the end with nothing to break out of. `layOutBlock` sets the block's `QTextOption` once and then creates lines at the column width. In a paragraph that wraps at word boundaries, a run with no break opportunity longer than the line stays on one line and overflows. `drawBands` draws each `QTextLine` and nothing else, so the leader kinds the RTF side now records for each stop (through `TabLeaders::set` on the block format) never appear.

For the overflow I don't want to switch a whole paragraph to `WrapAnywhere`, because ordinary words in it would then break mid-word. I'll switch per line instead. When the wrap mode breaks at words (`WordWrap` or `WrapAtWordBoundaryOrAnywhere`) and the block is longer than `kLongestWord` characters, I build an `UnbrokenRuns` from the block text. Before each `setLineWidth` I set the layout's option to a `WrapAnywhere` copy if the previous line ended inside such a run, and to the paragraph's own option otherwise. I track `lineStart` as `textStart() + textLength()` right after `setLineWidth`. Short blocks pass an empty string, so the run list is empty and they never touch the option. After `endLayout` I restore the original option so later reads of the layout see the paragraph's real wrap mode. One thing I still need to check is that `QTextLayout` honours an option change between `createLine` calls. Its breaking probably reads the option at `setLineWidth`, but I'll confirm that against the Qt version we build with. The limit of 1000 characters is arbitrary but far beyond any printable line, so real words are never cut.

For interruption, the caller supplies a `std::function<bool()>` through `setKeepGoing`, and `stopHere()` asks it. Calling it on every line would be wasteful, so I poll only when `++polls_ & 63` is zero, which is roughly once per 64 checks. Once it answers false, `stopped_` latches, so every loop after that exits without asking again. I check in the frame iterator, the cell iterator, the table row loop and the line loop inside a block. That way a single huge paragraph or table can be cut short too, not only a long run of paragraphs. `layOut` resets `stopped_`, and `stopped()` tells the caller the bands and lines are incomplete. With no hook set, `stopHere` is always false and behaviour is unchanged.

A stopped block still runs `endLayout` and records its box, so what was laid out stays consistent, just short. `polls_` is not reset between layouts, which only shifts when the first poll happens and doesn't matter.

For leaders, I call `TabLeaders::draw` with the block, the line and the same offset right after drawing each line, so the leader lands in the tab gaps that the line's own tab layout produced. The header also needs `<functional>` and the new members.

Tests should pin down several things. A paragraph made of one 2000-character run wraps into lines no wider than the column, while a paragraph of normal words keeps its word breaks. A hook that returns false stops layout part way through a long document, and `stopped()` reports it, while a hook that always returns true gives the same result as no hook. Drawing a line with a dotted leader stop puts marks between the text and the stop.